On Wayland the news feed view still sets up shared GL contexts before it is created, so the web engine needs GL there. The client's windows have no GL of their own on Wayland. It should run with no GL driver loaded in the process, as it does elsewhere in the client. Other platforms should behave as they do now.

Today CreateNewsFeedView always calls ShareGlContexts() before it constructs the NewsFeedView. That is right on X11 and elsewhere, where QtWebEngine needs a shared GL context. On Wayland our windows draw without GL, so sharing contexts there probably pulls in a GL context and the Mesa drivers behind it. What I want instead is for Qt Quick, and so the engine, to render through the software backend. I check QGuiApplication::platformName() for a "wayland" prefix, which also catches variants such as wayland-egl. On a match I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) and skip the sharing. Any other platform keeps ShareGlContexts(). This has to run before the first Quick window or web view exists, so the factory is the right place for it.

The Wayland end-to-end test should pin this down. After login it reads /proc/<pid>/maps and expects no Mesa, DRI, LLVM, glapi or gbm libraries to be mapped. The Qt GL dispatch stubs don't count. It should also check that Qt-drawn title bars still appear. First-start layout needs to copy the plugins folder so the Wayland platform finds its buffer integration.